When two threads send commands through the same Engine at the same time, each caller must get back the reply to its own request. Today replies can cross, or exchanges can interleave on the shared TCP link. The device link needs to be usable from several threads without callers seeing each other's answers.

The test I'm adding has two threads each call customCommand(255, …) twenty times on one connected Engine. The peer echoes every payload back behind a "0\t" prefix, so a reply that does not match its own request shows up at once. A send followed by a read of the reply is one exchange. If nothing holds the second thread off until the first thread's reply has been read, the two writes can interleave on the socket, or one thread can read the other's answer. The fix is to make each request/response pair atomic on the connection, probably with a mutex held across the whole of customCommand's write and read. Locking only the write or only the read would still let replies cross.

The test pins down that all 40 calls succeed with the matching payload. It also checks that the peer logs 41 requests. The count includes one exchange beyond the 40 commands, probably from connecting or closing; I still need to confirm where it comes from. closeConnection through TCPIP() must still work after the threads finish. I also need to check whether other senders on the same link need the same lock.